Quote pushes that come before a security's first answer carry prices whose scale is unknown, yet the detail screens draw them anyway. Until that answer arrives, such pushes should leave what is on screen unchanged. The routing test's landscape-quote check needs to stay valid under this rule.

The controller's handleReply is changing so that a push whose cached record has no known price scale returns early. It will read the record through cachedQuote, which moves to QuoteCache_GetScaledQuote. In this routing test, the landscape screen currently gets a quote push (Quote(10, kSlotQuote, {}, 2)) with nothing cached for 600000 beforehand. Under the new rule that push would be dropped, so quoteFlags would never get the 2 and the test would fail for the wrong reason.

So before the push I cache a quote for market 1, "600000" (105000, date 20261207) with CacheQuote. That helper now writes the price scale and defaults to two decimals, so the record stands in for the answer that gives the scale. I also add an ASSERT_FALSE on quoteFlags being empty. If the push is ever filtered, the test then stops cleanly instead of calling back() on an empty vector. The test should pin down that a push made after a scaled answer still reaches the landscape screen with its DataFlag.